The amplifier's source names are spelled out separately in several places. Form1::decodeStatus has its own dump-code and display-name arrays, and the desktop media-key code has another table plus a switch. They can silently drift apart. I want one shared list of sources that both places use, so the dump codes and shown captions always match.

Right now decodeStatus keeps two parallel static arrays of seven entries. One holds the dump codes ("T1", "PH", …) and the other the captions ("Tape 1", "Phono", …). It matches the dump's source field against the codes. If quelA shows something other than the matching caption, it calls Quelle_Click(i). The index i matters here because Quelle_Click takes the position of the source key. A single list therefore has to keep exactly that order: TV, FM, AM, T1, T2, PH, CD. The media-key code also maps to desktop::Source as the position plus one, after Off. So I'll hold amp::sourceNames as one ordered table of {dump, shown} pairs rather than as a map. I'll also note on the Source enum that its order follows the table.

In decodeStatus I loop over sourceNames.size() and convert the index to size_t for lookup, but still pass an int to Quelle_Click. The media-key code drops its private table and its switch. A test should check that the table order matches the source keys and the enum. It should also check that every dump code maps to the expected caption, and that an unknown source such as "OFF" triggers no click.